The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted or only partly done, exists twice: once in the atomic file replacement and once in the result-page writer. Keep one shared copy that both use, so that a fix to retry or error handling reaches both paths.

Today ReplaceFileAtomically writes its bytes to the temporary file in an inline loop. It retries on EINTR, stops on any other failure or a zero-byte write, and advances past partial writes. The result-page code keeps its own WriteAll in an anonymous namespace with the same logic. I will move that WriteAll into this file in the zorvik namespace, declare it in the ReplaceFile header with a short comment, and have the result-page file include that header and drop its private copy. Then ReplaceFileAtomically can chain fchmod, WriteAll, fsync and close in the existing good flag. The behaviour should not change. A failed fchmod still skips the write. Close still runs whatever happens, and on failure the temp file is still unlinked. An empty buffer still counts as success.

A test should pin down that an empty buffer succeeds, that the full contents land, and that the file mode is kept across the replacement. It should also check that a write failure leaves the original file untouched.